The registration of the static `Character` methods in the builtin table is one long literal list. Almost every method appears twice, once taking a char and once taking a code point (an int). Several entries are broken over six lines each, so the block is hard to read and a mismatched pair is easy to miss. I want this registration compacted so that each char/code-point pair is declared once. The set of registered methods must stay exactly the same: the same names, parameter types, result types and implementations. No Java-visible behaviour should change.

Today `characterMethods` appends a single initializer list of `Builtin` records to the table. Each record spells out the class `u"Character"`, the method name, `false`, the parameter types, the result type and the implementation. Most tests (isDigit, isLetter, isUpperCase, isWhitespace, isDefined, the Java identifier checks and others) appear as a `{kChar}` record followed by a `{kInt}` record with the same function. The case mappings also come in pairs, but they differ: the char form returns `kChar` through `charMap<...>`, and the int form returns `kInt` through `codePointMap<...>`. Only a few methods have just one form: isAlphabetic, isIdeographic, the surrogate tests, isSupplementaryCodePoint, isValidCodePoint, charCount and forDigit.

The duplication is the problem. I'll add a small helper, `charAndCodePoint`, that pushes both the char and the int records for one name. It takes separate result types and separate functions for each form, so the case mappings fit it as well as the plain tests. The many pairs that share one function and one result type then collapse into a table of name/function pairs walked by a loop. The methods with a single form, plus digit and forDigit with their two parameters, stay as explicit records in one trailing insert. I'll use a local alias `b` for `kBoolean` so those records fit on one line. For the same reason I'll rename the helper predicate `isSupplementaryCodePoint` to `isSupplementary`. The Java-facing method name `u"isSupplementaryCodePoint"` must not change. Only the C++ helper is renamed, and I need to check the rest of the file for other callers of the old helper name.

One member of the pair table does not return a boolean: getNumericValue uses `codePointMap<javaNumericValue>` and returns `kInt` for both forms. I could store a result type in each tuple, but that widens every row just for one exception. Instead the loop picks `kInt` when the name is `u"getNumericValue"` and `kBoolean` otherwise. That is a little implicit, so the choice has to sit right next to the table. I also have to keep the array's declared size, 12, in step with the number of rows, or the build will catch only too many rows, not too few.

The order of records in the table changes. Pairs are still adjacent, but getNumericValue moves into the loop, and isAlphabetic and isIdeographic move to the end. Overload lookup is probably keyed on name and parameter types, not position, but I should confirm that nothing scans the table in order and takes the first match by name alone. toString keeps both forms on `charToStringFn` with a `kString` result. The int forms of toUpperCase, toLowerCase and toTitleCase must still map through `codePointMap`, so a supplementary code point is not narrowed to a char.

A count check helps: the old list and the new code should produce the same number of `Character` records, with none dropped or duplicated. By my tally, 12 loop pairs plus 4 explicit pairs plus 11 single records covers every old entry.

For tests, I'd like to confirm that each method name resolves for both `char` and `int` where it did before, with the same result types. In particular, `Character.getNumericValue('7')` and the int form should both give an int. `Character.toUpperCase(int)` should return an int and still handle a supplementary code point. `Character.isSupplementaryCodePoint(0x10000)` should be true and `(0xFFFF)` false. `isAlphabetic` and `isIdeographic` should still accept only an int, and the surrogate tests only a char. If existing tests already call these builtins, running them unchanged should be enough to show the table is the same.